The main window's status bar does not show which work order and unit are open. A background traffic recording is only a plain label that is easy to miss. The Window menu has no list of open windows to switch between. A newly opened child window takes whatever place and size the MDI area gives it, instead of its own size one step on from the window in front. The window commands also stay disabled when only non-status windows are open.

The engineer should always see which work order and unit are open, and that a recording is running. Child windows should be reachable from the menu and should open in predictable places.

Today the frame's status bar holds the access level, connection and progress panes, and nothing about the open work order. The traffic commands build their own recording label. They insert it at position 0 of the permanent panes and put the whole status text in it. The Window menu has only its fixed commands. CommandStateChanged asks the controller for the command state with statusWindows_->AnyVisible(), so a lone traffic window does not count as an open window. CascadeChildWindows works out its step from the title bar height plus the MDI frame width, inline. New sub-windows are left wherever QMdiArea puts them, unless a stored placement is loaded.

For the work order I want a pane that is hidden while no work order is open. It should name the file and the unit, and keep the full text in its tool tip. The catch is that QStatusBar gives permanent widgets their size hint before the message area. A long path and unit name would push menu tips out of sight. So the pane should shorten its text in the middle, never grow past its full text, and never shrink below a few letters. The frame then caps its maximum width at what the other visible panes leave, minus a fixed reserve of 120 pixels for the message area. That fit must be redone whenever the bar is resized or its layout changes, because indicator panes come and go. An event filter on the status bar covering Resize and LayoutRequest handles both cases. The recording pane becomes a general indicator pane made by the frame: bold, dark red and hidden until it has text. Its few words stay short ("REC traffic"), and the tool tip says where the recording goes.

For placement I considered calling a placement routine at each place that opens a sub-window. That means touching every caller, and new windows would be missed. Watching the MDI viewport instead catches them all. On ChildAdded the child may still be in its constructor, so I only install the filter there. The real work happens on the first Show of a QMdiSubWindow whose parent is the viewport. A property marks it as shown, and the filter is removed from it. If it carries the restored-placement property, or is maximized or minimized, it is left alone. Otherwise it gets its preferred size: its explicit size if WA_Resized is set, else its size hint. It is placed one cascade step on from the topmost visible, normal window other than itself. The step calculation moves into a shared helper so that cascade and placement agree. The placement itself probably belongs with the existing CascadeWindows logic, where it can be tested without widgets.

The Window menu list is rebuilt on aboutToShow. It removes and deletes the entries it made last time, then adds a separator and one checkable entry per open window in creation order, with the current one checked. The first nine get digit mnemonics, and ampersands in titles are doubled. Each entry holds a QPointer, so a window closed before the click is ignored, and a minimized one is restored before it is activated. "Open" means not hidden, so minimized windows count. The same definition now drives the command state in place of the status window set.

The header needs the new members, the eventFilter override, the QMdiSubWindow forward declaration and the list of menu entries. The traffic commands should switch to the indicator pane and the shared setter.

Tests should pin down several things. The work order pane is hidden when an order fails to open and shown with the exact "Work order: file, unit X" text when one opens. The status message reports what happened. A new window lands one step on from the front window at its own size. A restored placement is not overridden. The Window menu lists exactly the shown windows and checks the active one.